The calibration sheet names rows differently from the parameter grid. The capital-letter date is "出票日期" on the sheet, and the figures amount is "小写金额". A date that prints as several texts probably gets its caption repeated. Users matching the sheet against the grid get confused. Every row should carry the grid's name, once per row.

Today the calibration sheet draws captions from its own hard-coded `rowCaption` switch. Its wording drifts from what the grid shows: CapitalDate, AmountInFigures and StubIssueDate all read differently there. The printable-area guard has its own `FieldCaption`, which takes the grid caption, drops the colon and prefixes the stub rows with 存根. The save messages use `GridCaption` with its colon still on. So the same row is named three ways. The sheet also captions only the digit grid once (through `digitsCaptioned`). Every other text gets its caption, so a row printed as several texts, such as a date, probably repeats it.

I'll lift `FieldCaption`'s logic into one shared `RowName` next to `GridCaption`, and use it in all three places. That beats patching the switch's strings, which would drift again. The 存根 prefix matters because the body also has 收款人 and 用途 rows. On the sheet, a per-row `captioned` array replaces the digit flag, so each row's caption is placed once, at its first text. The header comment of `RenderCalibrationSheet` needs rewording to say that. Tests should check each row's name against the grid's, build the caption list from `RowName`, and expect "大写日期" and "人民币小写" on the sheet.